Alpha blending is sometimes off by one from the exact result. Each weighted source and destination term is rounded on its own before the two are combined, so errors can stack. Blended colours should match round((s·fs ± d·fd) / 255), in both the scalar and SIMD paths.

Today MulDiv255 rounds a·b/255 exactly for a single product. BlendPixel calls it once on each side and then adds, subtracts or reverse-subtracts the two already-rounded terms. OverSpan does the same per lane with MulDiv255x8. Two roundings can each lose up to half a unit in the same direction, so the sum can land one away from the correctly rounded value. I want to keep the raw products, combine them, and divide by 255 with rounding only once. To do that, I split the rounding step out of MulDiv255 so it takes a precomputed t, and keep MulDiv255 as a thin wrapper so its other callers don't change. The SIMD helper gets the same split.

Bounds need care. For add, I clamp ws + wd to 255·255 before dividing, which replaces the old clamp to 255. For subtract, the difference already stays within that range. In the 16-bit lanes, s·a + d·(255−a) is at most 255·255. Adding 128 still fits in unsigned 16 bits, and so does adding t >> 8 afterwards. Tests should sweep every s, d and alpha against exact rounding, and check that the SIMD and scalar paths agree, including the case where alpha is 0 or 255.